The sources have no consistent layout. Some lines in the blocking-UI tests, the message-dialog tests, the main-window tests and the blocking code itself run far past a sensible width. Includes are in arbitrary order: a test-support header sits above the common headers, and Qt headers such as QGroupBox and QMimeData are out of sequence. This makes the code hard to read and makes every later change noisy to review. I want the whole project brought to one consistent mechanical style, with sorted includes and wrapped long lines. Behaviour, alert texts and test expectations must not change.

Today the blocking tests compare alert texts in single very long lines, for example the QCOMPARE on "LabBlockUI, LabBlockUI(2) is not Nil" and the "PrefsCharger, Windows launched before read AffHelpTag" row. Fenetre::couverte is written as a one-line body. The dialogue tests pass a whole braced initializer to Fncts::myDialogBox inside a QCOMPARE on one line. The include block opens with "tests/support/boite_ouverte.h" ahead of the common headers, and the Qt block has QGroupBox before QDialog and QVBoxLayout before QtTest. The blocking code that raises these alerts, in couvrir, suivreBlocage, majBlocage and ctrlFenetrOuv, has the same overlong calls.

Nothing here is a functional fault. The problem is drift: nothing enforces a style, so each file follows whoever last edited it. Fixing this one file by hand would only move the inconsistency elsewhere. I would rather apply one formatter configuration to every source file at once. That means a fixed column limit, include blocks sorted case-insensitively so that QtTest lands before QVBoxLayout, and the formatter's own choices for breaking stream chains and argument lists. Doing every file in a single pass keeps later history clean, because later changes will not mix real edits with reflowing.

The delicate spots are string literals. Where a message is too long, the formatter wraps the QStringLiteral call, and leaves the literal whole wherever it then fits. In the fenetresOuvertes_data row and the matching alerteSimple call in ctrlFenetrOuv, the text is split into two adjacent literals inside one QStringLiteral: "…PrefsCharger, Windows " followed by "launched before read AffHelpTag !". Adjacent literals join at compile time, so the text stays identical. I still need to check that the split keeps the trailing space in the first piece. If the space moved or vanished, both the test expectation and the real alert would change together, and the test would not notice. I have to compare those texts carefully by eye.

Reordering includes has its own risk. If some header only compiles because another header happened to come first, sorting will expose that. Moving boite_ouverte.h below the common headers in both test files, and fncts_text.h and dossier_pref.h in the main-window test, should be harmless if each header includes what it uses. A build of every target is the real check, and any failure means a header is missing its own includes. The fix for that belongs in the header, not in a hand-kept order.

The data-driven tests need a look too. In dialogue_data and lancement_data the formatter rewraps the << chains across new line boundaries, so each row's fields end up split differently. The column order and count must stay the same so that each row still matches its addColumn declarations. In fenetreSansLabel_data the "two" row merely moves its values to a continuation line.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and it already fixes the exact alert strings for the blocking cases, the unknown-mode case "TampNbre = 7" and the windows-open-early case. That makes it a good guard against a literal being damaged by the wrap. It would also be worth adding a formatting check to the build so the style does not drift again.